When many node peers are created at once, for example when a large membership arrives and the firewall sets up a peer for every remote node, each peer still costs the spawning thread several heap blocks. These are the peer object with its count, the link, and the driver's pieces. At a hundred peers this adds up, and it is all paid on the thread that creates them. Peers created together should cost the spawner close to one block each. Each peer must still stop and be destroyed on its own, and nothing should outlive the last peer that used it.

Today NodePeer::create calls make_shared for the peer, so object and count sit in one block, and spawns its driver coroutine. With a batch the driver starts at launch, and with a shared pointer the peers share the state taken from the context. Even with both, every peer still gets its own make_shared block. The driver frame and its task entry also seem to be allocated on the creating thread. The TaskGroup work on spawn_made probably moves the frame to the launch on the runtime, so what the spawner still pays is the link and the peer block. The link comes from ctx.node->initiate and I can't avoid it. The peer block I can.

My plan is an optional Blocks argument to create, alongside the batch and shared arguments. It hands out fixed 96-byte slots from slabs whose sizes grow 1, 2, 4 and up to 16, and the peer goes in through allocate_shared with a small allocator. Growing the slabs keeps a lone peer at one allocation, the same as today, while a hundred peers take only a handful of slab allocations. I considered a per-context pool or a free list, but either would keep memory after the peers are gone and would need locking across threads. I want each slab freed with its last peer, so each slab carries an atomic count. That count starts at its slots plus one for the Blocks. Each deallocate releases one. Closing a slab, which happens when it fills or when Blocks is destroyed, releases the one held for Blocks together with every slot never handed out. Whichever release brings the count to zero deletes the slab.

There are a few edge cases. Peers die on arbitrary threads, so release needs acq_rel ordering. The used counter is only touched by the creating thread. A slot must fit the control block plus the allocator, so a static_assert on sizeof(T) guards it, and the alignment must be no more than default new alignment. A request for more than one object throws bad_alloc. If the Blocks is destroyed before any of its peers, the open slab must survive through those peers' references. If creation fails after a slot is taken, the allocator's deallocate path returns the slot.

The callers that build peers in bulk, probably the firewall rebuild, need to pass a Blocks along with their batch and shared pointer, and the header comment on create should describe the new argument.

The test should create 100 peers in one batch with a shared state and one Blocks, and count thread heap allocations: at most n + n/4. It should check that pk order is kept and that every driver runs after a poll. Then it drops every other peer and checks that those expire while the rest keep running with open links, so neighbouring slots in a slab survive. Stopping one kept peer must leave the others running. After everything is cleared the task group should be empty. Running the whole thing twice and comparing thread heap bytes, with a difference under 4096, shows that slabs don't leak past their last peer, and ASan catches any use after a slab is freed.